Two things about saving pictures go wrong today. When a JPEG is turned losslessly on disk, the file's modification time probably stays at its old value, so file managers, backups and sync tools do not see that the picture has changed. Separately, the quality slider in the Save As dialog is not trustworthy at its top end: for some file types the highest position may not give the most faithful picture. Turning a file should always count as changing it, and the best-quality position should never save worse than any lower position, whatever the type.

Turning a JPEG works without touching the pixels. The existing test for it, JpegTurnsOnDiskWithoutBeingMarked, checks that PictureModified stays false, that the stored size becomes 16 x 32, and that the view and SourceWidth follow. It never looks at the file's timestamp. My guess is that the lossless path deliberately keeps the old modification time, or copies it across from the source, because a rewrite that loses nothing was treated as "not a real change". That is the wrong call. The bytes on disk are different, and every other program relies on the mtime to notice that.

The test for this should start from a file that is clearly old. I set its time to 30 days back before opening it, using the local-time helpers SetModifiedLocal and ModifiedLocal. I still need to check how those are defined and whether they exist yet. After NRotate270Click the time must be later than the old time plus 29 days. The one-day margin keeps the check safe against time-zone and filesystem rounding while still catching a time that was carried over. In the code I look for anything on the JPEG rotate path that stores and restores the file time, and remove it.

The quality complaint is harder to pin down because the meaning of each position differs by format. JPEG has lossy levels. GIF is limited to a palette. TIFF, PNG and BMP may reduce colour depth at low positions. I do not want to hard-code what each position does. I want a monotonic guarantee at the top end only: the last position, kSaveQualityLevels - 1, must have an error no greater than any other position for jpg, tif, png, gif and bmp. For lossless formats every position may tie, and that is fine because the comparison is less-or-equal. If the top position reduces depth or picks a worse palette mode than a lower one, the test fails and points me at the mapping from slider position to encoder settings.

The error measure matters. A pixel-by-pixel difference would punish a dithered palette, which often looks better than flat banding but differs more at each pixel. So I compare 4 x 4 block averages. In each block I sum the signed red, green and blue differences over the 16 pixels, take the absolute value per channel, add the three, and divide by 48. Then I average over all whole blocks. Both images are converted to RGB32 first. A size mismatch or a null image returns 1e9, so a file that cannot be read back shows up as a huge error rather than a crash. I assert that the top position's result is below 1e9 so that case is reported by name.

The source picture has to make lossy levels and palettes visible. I use 64 x 48 with colour channels built from x, y, x mod 3 and x xor y. That gives many distinct colours and fine stripes, and 64 x 48 divides evenly into 4 x 4 blocks. It is saved as a PNG and opened.

Each save goes through the real Save As flow. A TSaveDialog1 exec hook sets QualityBar to the position, chooses the type with SaveTypeForName, types the name and accepts. After each save, v.Quality must equal the position, which also pins down that the dialog's choice is what gets stored. If the top position misbehaves for a format, the likely fix is in the position-to-encoder table, and that still needs a look once the test shows which format fails.